Opening a set of images can hang the application or bring it down when one file is hostile. That covers a decoder that freezes, a file with huge claimed dimensions, or a damaged file under a borrowed extension. The loader waits on each worker thread with no limit and hands back a bare bitmap pointer, so a failure shows up only as "could not be loaded" with no cause given. The loader should never wait forever and should be cancellable. Every file should end with a clear outcome: loaded, checked, not an image, unsupported, damaged, timed out or cancelled, along with a reason the user can read.

Today each CLoadThread calls ReadableImageFormat and then either stores kCheckedMarker, a fake pointer with value 1, for check-only entries or stores the bitmap from LoadImageToFiBitmap in m_pResult. It also stores m_fPreviewLuminance. CImageLoader::loadAll starts up to m_iMaxThreads workers and calls wait() with no timeout on every running one. A decode that never returns therefore blocks the calling thread for good. The destructor also waits without limit. Callers only ever see a nullptr and so cannot tell a non-image from a damaged file, an unsupported format or a runaway decode.

I want the outcome carried as a value, so every worker fills an SImageLoadResult that holds a status, a reason, the bitmap and the preview luminance. run() first calls ImageDecoding::Check. NotAnImage and Unsupported are reported with their reason at message level 2. When m_bLoad is set, run() then calls ImageDecoding::Load with a pointer to the worker's atomic cancel flag, so the decoder can stop between steps. This removes the marker pointer as well, because check-only entries become status Checked with no bitmap.

The hard part is that a decode running in the same process cannot be stopped from outside. Killing the thread with QThread::terminate would leave the decoder's state undefined. Instead, loadAll waits on each worker in 50 ms slices. Once the wait exceeds ImageDecoding::TimeLimitMs() plus a 10-second margin, it sets the cancel flag and gives the worker 2 seconds to react. If the worker still runs, the loader abandons it. abandon() returns a TimedOut result in its place, or Cancelled if the cancel flag had already been set, and marks the thread abandoned under a mutex. It then arranges deleteLater when the thread finishes. run() checks that same flag under the mutex at its end and frees its bitmap rather than publishing it, so nothing leaks and nobody touches a thread that has been given up. Abandoned threads must never be deleted by the loader. The destructor needs the same rule: cancel, wait up to the grace period, then delete or abandon.

CImageLoader::cancel() sets an atomic flag and is safe to call from any thread. The wait loop checks that flag and breaks. After the loop, every worker is cancelled and waited on with the same grace period. Workers that were never started are reported as Cancelled with the reason "Abgebrochen". The main loop condition cannot stay allFinished(), because an abandoned worker never counts as finished. It instead looks only at workers that have not been given up, and it stops once nothing more can start and none of those workers is still running.

The results vector now holds SImageLoadResult and the loader's destructor releases the bitmaps in it. takeResult moves the bitmap out so the destructor's release does not free it twice. I keep filling m_vecPreviewLuminances from each result so existing callers still work. The header, the callers of m_vecResults and the opening code that builds "name: message (reason)" all have to change along with this.

The tests should pin down the following. Results keep the order the files were added in. Non-images come back as NotAnImage and broken files as Damaged with a non-empty reason. Check-only entries come back as Checked, readable, with no bitmap. The thread list ends up empty. Opening a hostile file finishes well under the wait bound, reports the file name with its reason, and leaves the open image as it was.